Playing levels today lacks the developer tooling and the gameplay links the rest of the game now expects. The in-game console is never loaded or updated in a level. The tweak-bar panels can't be used to pick objects. Nothing records which robot is player one or player two. Crate spawners are never connected to their triggers. A fall below the boundary always sends the player to the retry menu, even when a checkpoint has been reached. The wanted result is that levels take part in the console and the panels, link their objects when they start, and respawn the player at a checkpoint when one exists.

Right now the level's Load refills the object pool and goes straight to the level manager. Init loads the level objects and builds the sky box and star field, then starts music. Update shows or hides the cursor, updates the state's objects, checks for a fall, draws the HUD, and handles the skip-level key, the splash skip and Escape for the pause menu. CheckFall requests STATE_GAMERETRYMENU whenever the live player is below the fall boundary. Free and Unload release the picked object and clear the level objects. None of this touches the console, the tweak-bar state or any checkpoint.

The console is created early in System::Initialize, so it can take the logger's echo. The level still has to call LoadConsole before the loading work, because that loading is what the console should report. Update then calls UpdateConsole each frame. I also need to know whether the console held the keyboard when the frame began. I capture IsConsoleOpen before UpdateConsole runs, so the Escape that closes it still counts as typing. Without that, the same Escape would also open the pause menu. That flag gates the skip-level key, the splash skip input and the Escape path. Gating only the Escape path isn't enough, because typing a letter could also match a level hotkey.

For the panels, Update calls AntTweakBar::ToggleHelpBar. When the panels are shown and the left button is triggered, it picks among active objects with CT_GRAPHICS through InputManager::PickObject. The loading screen does the same with PickScreenObject over CT_GUI, because it has only sprites. Here the pick needs world objects. Free and Unload must delete the object bar before the level objects are cleared, so the bar never points at freed objects. Unload also hides TW_HELP so the help bar doesn't linger into the next state.

After the level objects load, Init runs two new steps. FindPlayers walks the objects that have CT_PLAYER. It sets playerOne when m_IsMainPlayer is true and playerTwo otherwise. LinkObjects asks each CrateSpawnerComponent to run FindTriggers. FindTriggers probably queries the object manager again, so I iterate over a copy of the spawner group rather than a reference into the manager's storage. Both steps guard against a missing objectManager. Both use dynamic_cast, so an object whose component slot holds something unexpected is skipped.

CheckFall keeps its early returns for a dead or missing player and for a player who hasn't fallen. After those, if the system's CheckpointStore has a checkpoint, it restores it, logs that it is using the checkpoint and returns. Otherwise it logs and requests the retry menu as before. Free clears the checkpoint store so a checkpoint can't carry into the next level. I still need to check whether Unload should also clear it, or whether the Free that comes before it covers that.

Tests should cover these cases. An Escape that closes the console does not request STATE_PAUSEMENU. A fall with a stored checkpoint restores it and requests no state, while a fall without one still goes to the retry menu. After Init, playerOne and playerTwo match the m_IsMainPlayer flags. After Free, the checkpoint store is empty.